Every video picture the conversion filter receives is copied again by the encoder before encoding, even when the encoder (libx264 on plain YUV 4:2:0) would take the picture as it lies. That extra copy per frame costs time on large pictures. The wanted outcome is that the filter lends the sample's memory to the encoder when that is possible, with output identical to the copied path.

Today ReceiveVideo passes only the data pointer and length to WriteVideo, so the encoder has to copy each picture. It keeps the last picture so it can repeat it into a gap, and it cannot know how long the sample's buffer stays valid. To lend the picture I give WriteVideo a shared_ptr owner that holds an AddRef on the IMediaSample and calls Release when it is dropped. The encoder side is changing to keep that owner until the next picture or Close, and to borrow only when the encoder is libx264 on YUV420P. The catch is that holding a sample takes it away from the upstream allocator. With a single buffer, upstream would block waiting for the sample we hold, so I lend only when the video input's allocator reports cBuffers of at least 2, checked through a small VideoSamplesSpare helper. Otherwise the owner stays empty and the picture is copied as before.

The repeat loop may call WriteVideo several times with the same owner, and that is fine. A test should lend owners to the encoder across merged items with a gap that forces a repeat. It should check that only the last owner is alive after each write, that every owner has expired after Close, and that the video packets match a copied run byte for byte.